Character and drive-type values are written as bare numbers such as 3 for VCA or 2 for TAPE, and comments list the mapping by hand. Every place should use the names instead. This keeps readers from guessing, and keeps the code correct if the numbering ever changes.

In this header, MakeupDynamicModel defaults `character` to the literal 3. The doc comment on the makeup-curve function also spells out "1 OPTO, 2 FET, 3 VCA". The same pattern shows up in LearnResult, LearnReport, CompressorSettings' comments, the benchmarks and the offline-render tests. The .cpp picks curve slots with `std::clamp (character, 1, 3) - 1` and loops over `{ 2, 3 }`. Character constants such as kCharacterVca and kCharacterOpto already exist, so the literals are just stale duplicates of them.

Here I default `character` to kCharacterVca. I also reword the comment to name OPTO, FET and VCA without numbers, so it cannot drift away from the enum. Drive types have no names yet, so a DriveType enum belongs in CompressorSettings.h, tied to kDriveTypes by a static_assert. Slot selection should go through one helper that clamps out-of-range characters to the nearest curve, the way the current clamp does. No values change. Tests should still pass with only the literals in the offline-render cases swapped for names, and the static_assert pins down the count of drive types.